An .xlsx that unpacks to far more than the reader allows, such as a small zip bomb, is only refused with the generic "文件过大，无法导入". That message does not tell the operator the limit is on the unpacked size or what the limit is. A part whose header already declares more than the remaining allowance is still opened and unpacked until the running count runs out. Such workbooks should be refused with a message naming the unpacked limit. Refusal should come before unpacking when the declared size is too big, and as early as possible when a part unpacks to more than it declares.

Today `ZipPackage::open` locates the part, opens it with `zip_fopen_index` and hands the file to a `ZipPartDevice` along with a reference to the shared budget. Nothing checks the part's declared size first. `readData` subtracts what each read really yields from the budget and fails with `readErrors::tooLarge()` once the budget goes negative. A bomb is therefore bounded by the budget, but only after up to a budget's worth of unpacking, and with a message that gives the operator nothing to act on. `declaredSize(name)` exists but returns 0 both for a missing size and for an empty part, so it cannot tell "unknown" from "zero".

I'll split `declaredSize` into a private overload by index that returns -1 when libzip gives no size. The public one by name keeps its old contract by clamping that to 0. `open` reads the declared size before opening and throws `ReadFailure` with the new `unpackedTooLarge` message when it exceeds the budget left. The comparison is strict, so a part declaring exactly what remains still opens. The device gets the declared size and keeps counting. It now fails when either the budget goes negative or, when a size was declared, the bytes consumed pass it. That matters because the declared size can be rewritten to pass the opening check. A device that trusts the header would then unpack up to the whole budget. Comparing against the declared size stops a lying part at its own claim, which is probably long before the budget.

The message has to name the original limit, not what is left, so the package keeps `m_limit` alongside the shrinking `m_budget` and passes it into the device. Both the constructor signature and the header comments change to match. The existing test case with a million-space worksheet now expects `unpackedTooLarge(small.maxUnpackedBytes)` instead of `tooLarge()`. The "too many cells" case still expects `tooLarge()`.

A test should build a worksheet of roughly 16 MB of repeated rows that packs small, and read it under a 1 MB limit. It should check the exact message text, and cover three packages: the honest one, one rewritten in both local and central headers to declare 1000 bytes, and one declaring 2 MB. For each, either `open` throws with that message, or the opened part fails after reading only a little past the limit rather than reaching its end.